The tool's JSON output (--stats=json now, and page names with the coming --json) writes strings by a local rule that passes non-UTF-8 bytes through raw. That makes invalid JSON for odd names. Every JSON string the tool writes should follow the library's rule for a record's strings, so the output is always valid and consistent.

Today the summary code has its own JsonString helper. It escapes the quote, the backslash and bytes below 0x20, and copies every other byte as it is. A record type or link kind that is not valid UTF-8 therefore goes straight into --stats=json and breaks any strict parser. --json is about to put page names in front of each record, and the library already writes a record's strings another way: valid UTF-8 as it is, bad bytes as U+FFFD. Two rules in one output stream would disagree.

So I'm declaring a single JsonName in this header beside ShownName, and I'm having it use AppendJsonText from the search code instead of keeping a second copy of the escaping logic. SummaryJson drops JsonString and calls JsonName for keywords, record types and link kinds. The new status entries are numbers, so they need no quoting. The --json prefix in the printers should use JsonName too. Tests should cover a name holding invalid UTF-8 (it should come out as U+FFFD), a quote, a backslash, a control byte as \u00XX, and multibyte UTF-8 passing through unchanged.